Counting words in a text spends most of its time repeating the same work. Every occurrence of a short, common word is run through finishWord, all the ignore and common-word rules, and a fresh hash lookup in the word table. Counting should be faster on large texts. It must give exactly the same counts and the same ignored-word reports, and it must still honour changes to the settings or the word lists.

Today scanPrepared cuts each run of word characters and calls finishWord. During a count it then increments totalOccurrences_ and calls passWord, which applies ruleExcluding and either calls ignoreWord or sink_->addWord. The sink's add hashes the word and probes the table again each time. Natural text repeats the same short runs constantly, so I want to remember, per raw run, what the rules decided. To do that, passWord has to return a verdict: the finished word's length, the rule that excluded it, and a token from the sink. WordSink::addWord therefore returns a token (the table slot), and a new addAgain lets repeats skip the lookup. WordTable::add reports the slot, and a too-long word gets -1.

The cache holds the raw run, not the finished word. That way a hit also skips finishWord. An empty result is cached with length 0. An ignored word replays ignoreWord on the run prefix. I'm assuming finishWord only trims the end, and I should check that. A word that was neither counted nor ignored gets no verdict stored, since it has no token. Long runs bypass the cache. Reading common-words files must not use the cache at all. Whatever changes the rules has to clear the cache: startText, setSink, setReadingWords, setExtraChars, and events processed in a yield. Tests should compare counts, file counts and ignored reports with and without repeats, and check that a settings change mid-text takes effect after a yield.